The chart code mixes brace styles: most function bodies open their brace on the signature line, some one-line bodies run past a comfortable line width, and switch cases are indented one level deeper than the switch. The code should follow one consistent layout throughout, so that reviews show real changes instead of style noise, without any change in behaviour.

In this header, `hasEntry` opens its brace on the signature line. `lastBox` packs its whole body onto one long line that calls `boxAt` with the last index. The builder source, the layout helpers and the test support use the same style. The layout helpers also put `case` labels one level deeper than the `switch`, and several statements in these files run long. I want function definitions with a multi-line body to put the opening brace on its own line. Long one-liners get split, and `case` labels sit at the same depth as `switch`. Short accessors such as `center`, `width`, `state` and `mark` can stay on one line.

This is purely a layout change. `hasEntry` still checks `k >= 0` and `k < list.size()`, and `lastBox` still passes `list.size() - 1`, so an empty list still makes `boxAt` throw `std::out_of_range`. Because the change has to touch several files at once, a formatter configuration probably explains it better than hand edits, and that needs a look. No new test is needed. The existing tests should build and pass unchanged.